On Wine, the installer can pick up a copy of msimg32.dll from its own folder even though library search is restricted. The system's own libraries load msimg32.dll through their delay-load tables, and Wine looks for those in the program's folder regardless. A stray or planted copy next to the installer then gets used instead of the system one. The installer should always use the system folder's msimg32.dll where one exists. It should keep working on older systems, before Windows 98 and 2000, that have no such library.

Today restrictLibrarySearch clears the DLL search directory, and loadLateImports builds a full path under GetSystemDirectoryA for each library in lateImports before calling LoadLibraryA. When it cannot resolve a late import, or the system folder path is unusable, it calls ExitProcess. That covers only the libraries the installer imports itself. msimg32.dll is loaded by system libraries through delay-load. On Wine that lookup checks the program's folder no matter what the restriction says, so the installer's own path handling never reaches it.

The fix is to load msimg32.dll ourselves, from the system folder by full path, before anything else asks for it. A later load by bare name then finds the module already loaded. I'll pull the path-building out of loadLateImports into a helper that returns NULL instead of exiting. The late imports keep their hard failure: if the handle is NULL, GetProcAddress is skipped, the slot stays NULL, and the loop exits with ERROR_PROC_NOT_FOUND. The preload must not be fatal, because msimg32.dll is missing before Windows 98 and 2000, and there nothing else loads it either. So I ignore the preload's result. A small list of names makes it easy to add another library later. The preload runs after the late imports inside loadLateImports, which is still ahead of any window creation in WinMain.

Edge cases: a system folder path too long for MAX_PATH now yields NULL for every library. For a late import that still ends in ERROR_PROC_NOT_FOUND, which is a different exit code from the ERROR_MOD_NOT_FOUND the function used before. For a preload it silently skips.

A test under Wine should put a marker msimg32.dll beside the installer and check that the module loaded is the one from the system folder. It should also check that a system without msimg32.dll still starts.